The capture tests for the PulseAudio-backed DirectSound capture buffer assume data begins arriving within a few hundred milliseconds of Open or Start. That holds against a quick source. It fails against a source that holds back its first block: a null sink's monitor hands a new client its first two seconds in one piece. Against such a source, the checks on read-position pace, tick-to-tick growth, locked regions, the exit stop and sound changes measure nothing yet captured, or fail outright. The tests should wait for capture to actually begin before timing anything, and should still fail if it never begins.

Most of these tests call Open(), sleep for a fixed Pause (200, 300 or 900 ms), and then sample Read() or GetCurrentPosition to check how far the ring has moved. RecordsNothingBeforeStart does the same after Start: it pauses 300 ms and expects the read position to be above 1000. The buffer itself now waits longer before filling a gap with silence. Before the first block it allows at least two seconds, so it no longer covers the missing data right away. A source whose first block takes about two seconds therefore leaves the position at 0 for longer than any of those pauses, and the measurements start on an idle ring.

The fixture will gain a WaitForFirstBlock helper. It polls GetCurrentPosition every 20 ms until the read position leaves 0, gives up after 10 s, and reports whether data came. I put ASSERT_TRUE(WaitForFirstBlock()) right after Open() in each timing test: ReadPositionMovesAtTheSampleRate, TwoTicksApartSeeAboutATenthOfASecondMore, TheLockedRegionStaysWhileCaptureGoesOn, TheExitStopEndsTheFillingAndKeepsTheRing, and the parameterised sound-change test. I keep their existing pauses, so each one still measures a stretch of live capture from a known starting point. In RecordsNothingBeforeStart the fixed pause and the threshold check become EXPECT_TRUE(WaitForFirstBlock()). That is a plain "capture starts" check that does not depend on how fast the source delivers.

I prefer a wait over longer fixed pauses. A long pause slows every test against a quick source and still guesses wrong against a slow one. The 10 s ceiling stops a hung stream from blocking the run. Because the assertion fails when the position stays 0, a stream that never delivers is still reported. The poll loop also ends early if GetCurrentPosition stops returning S_OK, so that error shows up as a failed wait instead of a hang.